The SIGUSR1 status line from the engine says only how many runs are in progress, the most at once, and the deepest stack. That is not enough to tell, over a long soak, whether runs are piling up, leaking, or hanging. The line should also give how many runs have started and ended so far and the longest any run has lasted, with runs still in progress counted. A soak harness can then parse the line and watch for trouble.

Today the RunSet maps each run id to its bare coroutine handle in live_. It records nothing about when a run began, and it does not count runs that have ended. The started count can come straight from next_, since ids start at 1 and a refused start never takes an id. For the ended count I bump a counter in finished(). stopAll() adds live_.size() to it as well, because a run cut off there has still ended. The number of refused starts is not part of this.

For duration I give RunSet an optional const Clock*. It defaults to null, so existing callers still compile, and without a clock every tick reads as 0 and longestMs comes out as 0. Each live entry becomes a small struct holding the handle plus the tick count at start. On finish I fold the elapsed time into longestEndedMs_. longestMs() also scans the live runs, so a run that hangs shows up even before it ends. The tick counter is 32-bit and wraps, so elapsed time goes through a shared TicksBetween that subtracts as unsigned.

The engine has to pass its clock when it builds the scheduler's RunSet. That still needs checking. The status printf also grows, and the soak's parser has to match its new format exactly. Tests should check that longestMs counts a run still in progress partway through, that it equals the longest wait once all runs end, and that after stopAll the ended count equals the started count.